Downloads from the online library fail when a track's artist, title or file extension from the server is very long. The file name built from these can exceed the 255 bytes a file system allows, so the file cannot be created, and the existence check can even throw and abort queueing. Each name part should be kept short enough that the final name, any "_n" suffix and the hidden partial file all fit, without ever cutting a UTF-8 character in half.

Right now MakeDownloadRequests takes artist, title and extension as the server sends them, passes them through PathPart and FileNamePart, and joins them into "artist/title.ext". Nothing limits their length. A long title alone can exceed 255 bytes. Worse, the collision loop calls the throwing form of std::filesystem::exists, so an error on an over-long path probably escapes as an exception instead of just meaning "not there". I plan to cut each part to a byte budget before sanitising it: 200 bytes for a name part, which leaves room for "_n" and the partial file's "." and ".part", and 32 bytes for the extension. The title gets 200 minus the extension's final size, so title plus extension stays within the name budget. The artist gets the full 200, since it is its own directory level.

Cutting at a fixed byte count can land inside a multi-byte UTF-8 character. So CutUtf8 moves the end back over continuation bytes (10xxxxxx) until it reaches a lead byte. A plain substr would leave broken names. I also wrap exists in a helper that takes an error_code, so a failed check counts as false and the loop goes on. Tests should cover a very long ASCII title, a long multi-byte title whose cut falls mid-character and must come out as valid UTF-8, a long extension, and queueing a name that collides with an existing file, which must still get its "_n" suffix.